Removing a node by index from a list leaves the cursor where it was, but it should land on the removed node's successor, like the other delete modes. Also, the "no priority" message from sorting should be printed as a single Latin-1 byte for the umlaut, not UTF-8, so the output bytes are the same across builds.

Today DeleteNode unlinks the victim and moves ActNode to victim->Next only when the victim was the cursor. For LIST_INDEX that means deleting index 1 while the cursor sits on the first node leaves the cursor on that first node. The expected behaviour is that removal by index always parks the cursor on the successor. I extend the existing ActNode condition to also fire when flag is LIST_INDEX. This keeps the rule inside DeleteNode rather than pushing it onto callers. LIST_ACT deletions, such as the one in RemoveFigurFromMapPrefs, keep their current behaviour. An out-of-range index should still leave the list and the cursor untouched; the test row for index 3 keeps its cursor of 1.

The "Keine Priorität" printf in SortList gets the umlaut as the octal escape \344, which is Latin-1, so the output does not depend on the source file's encoding. The MapPrefs messages in another file are converted the same way. The list test should expect cursor 3 after deleting index 1 of {1, 2, 3}, and the sort test should search for the escaped message.